The settings program (tvset) should keep TORVA.CFG in the encoding it was found in. A UTF-8 file with a byte-order mark should come back byte for byte when nothing changes. A code page 437 file should become UTF-8 once the user types a prompt, such as a Cyrillic one, that code page 437 cannot hold. Otherwise national and Cyrillic texts get lost or mangled.

The settings reader now reports which encoding it found: code page 437, UTF-8, or UTF-8 with a byte-order mark. The writer takes that encoding and returns the one it actually used. It stays on code page 437 while every character has a byte there and falls back to UTF-8 when one does not. The tvset dialog probably still needs a look, so that it keeps the encoding from the read and passes it to the write instead of assuming one. These tests pin down what the user sees at that level.

I am adding two ChangeSettings tests. In the first, the stored settings have a Cyrillic line 12 and a leading byte-order mark. The user answers Y and then No sixteen times, and the file must come back identical, mark included. In the second, the file starts from the default code page 437 contents. The user answers Y, then No twelve times, then Y, then types "Вы ввели: ", then answers No three more times. The file must then be exactly the stored lines with that prompt, as UTF-8 and without a mark.